The test helper that fills in a file chooser can only wait for the next modal "fileDialog" to open and then type into it. Some tests open the chooser on their own, for example from a dialog such as "Upgrade firmware" that shows the chooser in a way that suits them, and they have no way to type a path into a chooser that is already open. They need the same typing and accepting for a chooser that is already on screen, and it should behave the same way in both cases.

Today TypeIntoFileChooser hands WhenModal a lambda, with the objectName "fileDialog", that does all the work. It finds the QLineEdit named "fileNameEdit" and clears it, because a chooser that starts in a folder may show that folder's name there. It types the path and then presses Return until the dialog is gone, up to 100 presses. From the third press on it waits 10 ms between presses, since the open chooser lists its folder on a thread of its own. Each press goes to the active popup when there is one, so a completer popup takes the key instead of the line edit. All of this is tied to the WhenModal wait, so a test that already holds the chooser widget cannot use it.

I will move the body into TypeIntoChooser(QWidget* dialog, const QString& path) and have TypeIntoFileChooser call it from its WhenModal lambda. Both paths then share one loop, with the same bound, the same QPointer guards for a chooser that closes or is deleted, and the same QVERIFY on the missing line edit. I prefer this over copying the loop into each test. QVERIFY returns from the function it sits in, so a failure now ends TypeIntoChooser, and the caller does not notice the failure on its own. That needs a check wherever the result matters.

The header gets a declaration that describes the new helper as the same behaviour on a chooser that is already showing. A test should show that calling it on an open chooser accepts an existing file. It should also show that TypeIntoFileChooser still works unchanged.